CreateReplacing falls back to writing in place, truncating the old file, when no temporary file can be made beside it (a folder that takes no new file). The replacement also drops the old file's owner and group. It should instead raise at once and never truncate the old file. Where the process may set them (as root), the new file should keep the old owner and group, so a replaced file looks like the one it replaces.

Today CreateReplacing writes to a temporary file beside the target and swaps it in on Close. The new file takes the old file's permissions and follows a symbolic link. But for a file the caller may write in a folder that takes no new file, it falls back to writing in place as Create does. That truncates the old file first, so a failing write loses the data the temporary scheme exists to protect. I want that case to raise when the temporary file cannot be made, the same way it already raises for a read-only file. A device or other non-plain file still goes in place, because a rename cannot replace it.

Ownership is the second gap. A temporary file belongs to whoever creates it, so the swapped-in file can end up with a different owner and group. I plan to copy the owner and group from the old file, but only where the process is allowed to set them, such as when running as root. Elsewhere I expect the attempt to fail and want it ignored quietly, so the replace still succeeds with the permissions alone. The header comment has to say all this. Tests should check three things: an unwritable folder makes the call raise and leaves the old file's contents intact; a device is still written in place; and the permissions survive the replace.